When a branch sequence is selected and the user presses Record, the app asks whether to record the branch again, but saying Yes does nothing. The branch keeps its old pictures and no editor opens. Choosing Yes should open the branch editor on its picture-taking step, keep the branch's name and other properties, and replace its key frames with the newly taken pictures. The branch should stay selected afterwards. Choosing No should leave the branch untouched. Users expect re-recording a branch to behave like re-recording the root.

In CVortiqDlg::onRecordClicked, the askRerecordBranch case shows the confirmation built from loadString(163, keyFrameCount()) and throws the answer away before returning. The nearby comment says recording a branch again runs through the branch editor, but nothing calls it, so a Yes has no effect. The askRerecordRoot case right below acts on a Yes, so the branch case is the one left incomplete.

I'll check the result of ask and, on QMessageBox::Yes, call editBranch(logic_.currentSequence()). I'm not writing a separate re-record path here. The comment already names the branch editor as the route, and editing an existing branch is probably what editBranch is for. I still need to confirm that, for an existing sequence, editBranch opens the wizard at step 2, keeps the name, swaps the old key frames for the new ones, and leaves the branch as the current sequence. A No, or the default button, must still return without touching anything.

The test needs to pin this down. It records a turn, inserts an independent branch, and notes the animation's nextKeyFrameNumber so new pictures can be told apart from old ones. It sets InsertRootSequence to 0 so Record reaches the branch prompt. A first click answered No must produce exactly one question and leave the first key frame numbered below that mark. A second click answered Yes runs an editor stub. The stub expects step 2, moves to step 3, waits for one picture, adds another, and accepts. Afterwards the branch must still be current and keep the name "lid opens". It must hold at least two key frames, all numbered at or above the mark. The engine is paused while key frames are inspected.